The walk-through tests each repeat the same long setup and teardown: create the program with a command line, start a person at the screen who acts, presses Escape twice and posts quit, then run the program and wait for the person to finish. The copies are already drifting apart, and adding a new walk-through means copying it again. I want one shared way to run a program with a person at the screen. The export step should also pass only when the file chooser is actually answered. A comment that still points to disabled tests should be corrected.

Today three places build the same scaffold by hand: the new-document walk test, `RunBuild`, and the sample-with-palette test. Each one assigns `app = std::make_unique<CKVApp>()`, calls `SetCommandLine`, and keeps a raw `program` pointer. It then builds a `PersonAtScreen` whose body runs the test's own steps, presses Escape twice and posts `PostQuitMessage(0)` on the UI thread. After that comes `ASSERT_TRUE(app->InitInstance())`, `app->Run()`, `exited = true`, and `EXPECT_TRUE(person.Finish(...))`. The only things that vary are the command line, the steps, and the finish timeout: 120000 in two places and 240000 for the build.

I'll add a protected member on the fixture, `RunWithPerson`. It takes the command line by value and moves it into `SetCommandLine`, takes the steps as a `std::function<void(ScreenUser&)>`, and takes `finishMs` with a default of 120000. The default covers the two common cases, and the build passes 240000. I thought about a template parameter for the callable, but a `std::function` is simpler and the cost doesn't matter in a UI test. The shared ending (two Escapes, then quit) moves into the helper along with its comment. That comment is the reason the ending exists: however far the person got, nothing is left open and the program ends.

Callers no longer keep a `program` local. They pass `app.get()` from inside their lambda. This works because the helper assigns `app` before the person runs, and the lambda reads `app` only when it executes. In `RunBuild`, `workbook`, `saved` and `movie` are locals captured by reference. They outlive the call because `RunWithPerson` doesn't return until `Finish` has waited. The `ASSERT_TRUE` on `InitInstance` now returns from the helper rather than from the test body. Nothing follows the helper call in any caller, so the result is the same. The dialog hook that closes the welcome page still has to be installed before the call, and it stays that way.

The export step currently treats the chooser as answered if `AnswerFileChooser` fails but the movie file exists and is larger than 100 bytes. The comment explains this as covering a repeated Return key that accepts the proposed name. That fallback lets the step pass without the chooser ever being seen. The walk-through is supposed to show a person using the chooser, so I'll make `chosen` depend on `AnswerFileChooser(user, movie, false)` alone. If the chooser isn't answered, the existing Escape-and-report branch takes over. This could make the build flakier on slow machines. That is a real trade-off, and I'd rather see it than hide it.

The comment at the end of `Walk` still says binding, sheets, preview, save and export wait on work pointing at `WalkThroughTest.DISABLED_*`. Those steps are now done by the build, so the comment should say they are the build's steps and point to `WalkThroughTest::Build`.

No new test is needed. The check is that the three existing walk-throughs behave as before. Each should start with the intended command line (empty, or the sample path) and end with the program quitting and `Finish` returning true within its timeout, including the build's longer 240000. The build should now fail visibly when the export chooser isn't answered, rather than passing on the file alone. Other tests in the file that build a person by hand probably could use the helper as well, and that still needs a look.